Scripts and feed readers have no good way to work with a running Velmorant instance. The running instance's request handler only accepts plain "run" requests. There is no machine-readable output, and notifications cannot be listed, enabled, disabled or deleted from the command line while the service runs. The alerts that have been sent are not kept anywhere a feed reader could read them. I want scripts to be able to list notifications and run them with JSON output, and to enable, disable and delete notifications through the running instance. I also want the alerts the service sends to be collected for a feed.

Today, Handle in the served process knows two kinds of request. One is "run ", which may carry a "--force " prefix, and it calls RunCommand and encodes the exit code and output. Anything else gets "velmorant: unknown request". Serve schedules the engine's records and builds the WebUiHost for the web UI, but nothing records which alerts went out. So a script that talks to the running instance can only trigger runs and then scrape human-readable text.

I plan to extend Handle instead of adding a second channel, because the request/answer encoding is already there. "run" gets an optional "--json " prefix. It has to come before "--force ", since the order of the prefix checks fixes the accepted order. The json flag then goes on to RunCommand, which needs a new parameter. I'm adding three more forms. The exact request "list --json" maps to ListJsonCommand. "enable <id>" and "disable <id>" map to SetEnabledCommand, and Handle tells them apart by the first character. "delete <id>" maps to DeleteCommand. These command functions take the engine so the change reaches the live schedule and not only the stored files. They have to be written, or reshaped, elsewhere, and their messages can probably draw on the new 4322–4326 entries.

For the feed, Serve makes a shared SentFeed over RealDisk() and the data folder, registers it with engine.AddRunObserver, and hands it to ui_host.feed so the web UI can serve /feed.atom. If feed is null, the feed just stays empty. Tests should cover these points:
- Each new request routes to its command and returns its exit code.
- "--json --force x" parses both flags, and "--force --json x" does not.
- An unknown id gives a nonzero code.
- A completed run lands in the SentFeed.